Several test suites each create and clean up their own temporary folder. Each does it differently: mkdtemp under /tmp or under the system temp path, with removal by rm -rf, remove_all, or permission resets. Tests should share one temporary folder helper with a readable per-suite name prefix, so cleanup behaves the same everywhere.

Today the shared test header declares a TempDir class whose constructor calls mkdtemp on a fixed "vanu-test" pattern. Its destructor shells out to rm -rf. Beside it, the passkey keys and store tests each have their own TempFolder. The store one also resets owner permissions before removing, so a folder a test made read-only still goes away. The atomic-file, single-instance, window-state and passkey flow fixtures repeat mkdtemp in SetUp and remove_all in TearDown. I want one TempDir in its own header that takes a name prefix. It should probably offer file() and path(), since the passkey TempFolders keep using both once they become thin subclasses. Its cleanup has to keep the store test's behaviour of restoring permissions and ignoring errors.

Holding TempDir as a fixture member initialised with the prefix lets folder_, runtime_ and home_ be set from temp_.path() before SetUp runs. This matters for the single-instance setenv and the window-state path. This header then drops its TempDir declaration and includes the new header, and the old definition goes from the helpers source. I still need to check that every current user of the old no-argument constructor still builds. A test should show that the folder exists and is removed even when it holds a read-only subfolder.